The requirement-report sources and their tests are not laid out consistently. Long declarations and calls are wrapped by hand at different widths, and includes are grouped in different orders. Reformat them to one consistent style, without changing behaviour, so that diffs stay clean.

The DrawPage declaration in this header is split across two lines even though it fits within the wider line limit the rest of the code now follows. The neighbouring DrawPages declaration stays wrapped because it is longer. The related sources and tests show the same drift. Some SQL strings sit inside QStringLiteral calls with odd continuation indents. Some argument lists are broken at a narrower width. In the test, the own header is not listed first among the includes. The cause is probably that no single formatter configuration has been applied everywhere.

I'll run the formatter over these files instead of editing by hand, so that every line follows the same rules. The only change in this header is joining DrawPage onto one line. Its signature, parameters and comments stay as they are. Because nothing semantic changes, the existing report tests and their expected page text should pass unchanged. The build is what needs to confirm this, together with a check that no string literal content was altered.